The test-only heap failure switches, injectAllocationFailure and injectProcessHeapFailure, live in the platform namespace next to production code. Tests must call them by reaching into platform. Move them under a testing scope that tests include explicitly, so the production platform surface holds only what the heaps themselves ask.

Right now this heap test calls the unqualified injectAllocationFailure and injectProcessHeapFailure from inside orvia::platform. The declarations probably come in through platform/platform.h or platform/heap_failures.h. The heap code only needs the queries allocationShouldFail and processHeapLookupShouldFail, so those stay in platform. The two setters move to orvia::testing in a support header. That is why this file now includes support/heap_failures.h and qualifies the calls as testing::. It works from inside orvia::platform because the lookup of the name testing reaches orvia::testing. I still need to check that nothing else named testing in scope can shadow it.

The counter semantics do not change. With a countdown of 2, the second allocation fails and the third succeeds. Turning the heap lookup flag on makes processHeap() return null, and turning it off makes it return a heap again. The test keeps pinning exactly that. Every other caller has to be requalified too, including the dict, content, and Windows tests. While doing that, I will reset the countdown to 0 after the single-failure calls in the dictionary and config tests, so a leftover countdown cannot spill into later allocations.